If a background load has already finished when the data loader is stopped, its samples and density engine are kept until the loader is destroyed at exit. For a GPU engine that is too late, because the CUDA runtime may have shut down by then. Stop should release that finished load right away and report it as cancelled.

Right now, DataLoader::stop sets cancel_ and waits for the worker. A load that completed before it saw the cancel leaves a successful result_ behind, still owning the dataset and the engine. Nothing takes it, so it lives until the loader's destructor runs at program exit. By that point a GPU engine's device memory may no longer be freeable.

After wait(), I'll lock mutex_ and check result_. If it's empty or already failed, I return. Otherwise I move the dataset and engine into a local LoadedData, clear utcOffsetSeconds and notes, and set error to "Loading \"<path>\" was cancelled". The local is declared before the lock block, so the engine is destroyed on the calling thread only after the lock is released. That way no teardown happens while mutex_ is held. I keep the result in place instead of resetting it, so take() still reports the cancel. A test should start a load, wait for it, call stop, then take(), and expect that error text with no dataset and no engine.